Model loading currently trusts the counts in a model file as long as the file is big enough to hold the records. A damaged or deliberately crafted raw model can therefore ask for huge numbers of nodes, vertices, faces or material subsets. That drives the reader and compiler to use very large amounts of memory, and the compiled file written from it can be far larger than the source. Real content is nowhere near such sizes. Raw models should keep what fits and say once per kind that the rest was skipped. Compiled models with excessive counts should be rejected.

Today `ReadRawModel` and `ReadCompiledModel` limit each count only through `ClampCount`, which measures it against the bytes left in the file. Nothing caps the totals. A large file full of small records can demand a vast vertex array, and each face may name a material up to `kMaxMaterial`. Every node's subset list runs from zero to its highest material, so a few faces per node with high materials multiply into many subsets. I want fixed ceilings well above real content. The island, the largest model, has about 100,000 triangles in a few dozen nodes. I'll allow 65536 nodes, 1<<20 vertices and 1<<20 faces across all nodes, and 65536 subsets in total.

The raw file is source content, so I'd rather keep what fits than throw away the whole model. I'll put the per-kind accounting in a small `Budget` class. `Take` grants as much as is left, and `TakeAll` grants all or nothing. The first refusal logs one line per kind and file, so a damaged file does not flood the log. Vertices and faces beyond the budget still have to be read over, because the records after them depend on the file position. So the loops still run to the full clamped count, and they stop constructing entries once past the kept number.

Faces bring two special cases. A face can name a vertex that exists in the file but was dropped for the budget. That face is invalid, but the per-face "uses vertex" message would be misleading and repetitive, because the budget line already explains it. So I only mark it invalid. The face budget is reserved up front for the node's count, and a `facesLeft` counter stops keeping faces once it reaches zero. Invalid faces still use up part of that reservation, which is probably acceptable. Subsets are charged only when a face raises the node's highest material, and the charge covers every index up to it. If that charge does not fit, the face is skipped rather than only partly counted.

The compiled file is only ever written within these limits, so a count beyond them means the file is damaged or foreign, and I reject it. Vertices may reach three per triangle, so their limit is `3 * kMaxFaces`. Nodes may reach twice `kMaxNodes` because of the added points. Subsets are summed over nodes in a 64-bit total. Each rejection clears the geometry. The node array is filled by placement new as the loop goes, so on a subset rejection I first shrink it to `n + 1`. That way only the nodes actually constructed are destroyed.

The font reader has the same kind of unbounded growth through repeated symbol blocks. It gets a similar total cap that stops reading at the first refusal. Other readers may deserve the same look.

Tests should cover several cases. A raw model over the node limit keeps exactly 65536 nodes and logs one line. Vertices spread across nodes are cut at the total, and faces pointing at dropped vertices disappear without per-face messages. A model whose materials exceed the subset total drops the offending faces. Each compiled count just over its limit should give empty geometry and the rejection message. A count exactly at its limit should still load, since the checks use less-or-equal.